Some ActionScript 1 text behaviours still differ from the Flash Player. Assigning an object to a TextField property such as html, type or maxChars should call the object's valueOf and toString the same number of times, and in the same order, as the player does. maxChars should keep a full 32-bit integer. text and textColor behave differently again. TextField.StyleSheet's parseColor and parseCSSFontFamily should also return exactly what the player returns, including null for malformed colours. Scripts that count conversions or parse CSS then behave as they do in the player, and regression tests should pin all of this down.

The test file already has a case, SettersAskAnObjectAsThePlayerDoes, for TextFormat setters. It builds an object whose valueOf increments a counter n, traces "v" and returns n, and whose toString traces "s" and returns "x". The trace shows exactly which conversions a setter performs. I want the same probe for TextField setters. Copying fifteen lines of ActionWriter setup into a second test is poor, so I'll move it into a helper, countingObject, that writes n = 0 and the object o into a given writer. The TextFormat test then calls that helper inside its version loop, and its expected strings for versions 7 and 8 do not change.

For TextField, the player's sequence is what I'm matching. Most setters first ask the object for its primitive and then convert. text and textColor skip that first step and convert directly. Assigning o to html, type, maxChars, text and textColor in that order should trace the following, with the counter carrying across all five assignments. html gives one "v", then true. type gives "v" then "s", and the field stays dynamic because "x" is not "input". maxChars gives two "v"s and ends at 4. text gives "s" and the text "x". textColor gives a single "v" and ends at 5.

If the field setters currently go straight to a boolean, string or number conversion, the extra valueOf call on html, type and maxChars is missing. Those setters need a primitive step before their existing conversion. text and textColor must stay as they are, or they will trace once too often. maxChars also has to store a 32-bit integer rather than something narrower or clamped. The test only shows small values, so I'll check the setter's storage type directly when I make the change.

The StyleSheet part is separate. parseColor should accept only "#" followed by exactly six hex digits, in either case. So "#FF0000" gives 16711680 and "#abcabc" gives 11258556. "#FFF", "#FFXXFF" and " #FF00FF" (with a leading space) all give null, so there is no trimming and no short form. parseCSSFontFamily maps the generic families case-insensitively: "mONo" gives _typewriter, "SANS-SERIF" gives _sans and "serif" gives _serif. Anything else comes back unchanged, including "serif " with its trailing space, and "Arial". I still need to look at how the current style sheet code handles these inputs, especially whether it trims or returns undefined instead of null.

The StyleSheet test gets the TextField global and constructs its StyleSheet member with NewMethod (0x53). That mirrors `new TextField.StyleSheet()` and needs no extra helper. It runs on a plain Stage at version 7 because no display is involved. The TextField test needs a real field, so it uses createTextField on "this" and plays with the square font, as the scroll tests do. traceMember reads each property back straight after it is set, so the conversion trace and the stored value interleave in one string.

The tests should pin down the exact order and count of "v" and "s" traces per property, the counter carrying across properties, and the stored results. For StyleSheet they should pin the rejection cases (a short form, a non-hex digit and leading whitespace), case-insensitive family matching, and the pass-through of names that are not families or differ only by whitespace.